The USB audio unit code defines its own copy of the class-specific interface descriptor type (0x24), and the UAC1 parser header keeps another set of descriptor constants. Sibling unit code also uses several names for the same values. There should be one shared set of USB audio descriptor constants, so the checks cannot drift apart.

This unit header defines its own CS_INTERFACE_DESCRIPTOR (0x24), and the base unit's descriptor check compares byte 1 against it. The parser header keeps a parallel UAC1_CS_INTERFACE with the same value, along with UAC1_AC_* subtypes and the descriptor-rule table types. The feature, selector and terminal code mixes names like UAC1_FEATURE_UNIT, UAC1_SELECTOR_UNIT and TERMINAL_TYPE_USB_STREAMING. Because the same bytes are spelled in different places, a fix to one can leave the others stale.

I'll include the shared USB header (platform/usb/Usb.h) and drop the local constant. The init check will use USB_AUDIO_CS_INTERFACE. It keeps the same condition: length at least 4, byte 1 the class interface type, byte 2 the subtype. Every use elsewhere needs to move to the USB_AUDIO_* names, including the test's fake Attach descriptor. The parser header's rule types move to UacDescriptorRules.h. Tests should show that the accept/reject results of the descriptor checks stay exactly the same.